Over the UART, the serial loader waits for a reply starting at the moment the port accepts the request bytes. It does not account for the time those bytes still need to cross the line at 115200 baud. On longer packets the read window runs out before the ROM can even start answering, so replies are missed. Reads should wait from when the request is actually across the line.

Right now writeData loops until the port has taken every byte. It sleeps 1 ms between attempts and gives up after kWriteStallMs. Then it returns. readData sleeps for timeoutMs and then pulls in what has arrived. The port's buffer takes the bytes almost at once, but the line carries about ten bits per byte at 115200 baud. A large write file payload can still be on the wire long after writeData returns, and the ROM cannot answer before it has the last byte. The timeout ends up measured from the wrong moment.

I will record in the private struct the tick at which the written data has left the line. After each write, I compute the wire time for done bytes at ten bits each, rounded up to whole milliseconds. I add it to whichever is later, now or the previous lineFreeAt, so that back-to-back writes queue up instead of overlapping. readData first sleeps until lineFreeAt, then applies timeoutMs as before. I prefer this to enlarging every timeout, because a fixed cushion either wastes time on short status packets or still falls short on big payloads. The estimate ignores driver latency, which is acceptable. A test should check that a read right after a large write does not return before the computed line time. It should also check that two consecutive writes add their wire times.